IDS cameras do not always open the right device. The driver assumes the library numbers its cameras 1 to n. When the ids have gaps, a slot bound to a serial may never find its camera, and an unbound slot may open nothing or the wrong one. An unbound slot can also take a camera that another slot is bound to. The IDS backend should choose cameras the way the other backends now do: a bound slot opens its own serial wherever it is listed, and an unbound slot never takes a camera bound elsewhere. If the camera list cannot be read, the operator should get a clear failure.

Today `openIds` never reads the camera list. For a bound serial it walks `i` from 1 to the count from `is_GetNumberOfCameras`. For each `i` it initialises `HIDS(i) | IS_USE_DEVICE_ID`, reads `CAMINFO`, and exits the camera when the serial does not match. For an unbound slot it opens `HIDS(cameraIndex + 1)` directly. Both paths treat the device id as a position from 1 to n. The library assigns device ids itself, so a camera with id 5 among three cameras is never tried. The unbound path also ignores bindings, so slot 0 can grab the camera that slot 1 is bound to. Opening and closing every camera to read its serial is also heavy-handed, since the list already carries each serial.

`checkIdsPresence` already reads that list, which is `UEYE_CAMERA_LIST` with its count followed by the entries at `offsetof(..., uci)`, sized in 32-bit words. I will move that into a helper in an anonymous namespace that returns the `UEYE_CAMERA_INFO` entries and reports through a flag whether the list was readable. A readable list with zero cameras is a valid answer, and the helper returns an empty vector for it. A failed count, a negative count or a failed `is_GetCameraList` all mean unreadable. The helper clamps the entries to the smaller of `dwCount` and the requested n. The presence check then keeps its current rule: an unreadable list tells nothing, and a missing serial counts toward `idsMissing`. It simply loops over the returned entries.

In `openIds` I build the serial vector from the entries and hand it to `PickListed` with `kCameraIds`. Hik, MindVision and Daheng now use the same function. For a bound serial it returns the serial's position. Otherwise it returns the slot's rank among unbound slots, skipping serials bound to other opening slots. I then open by the entry's `dwDeviceID`, not by the position. An unreadable list fails through `failOpen` with a message. I don't copy Daheng's fallback to the slot position, because for IDS the position is exactly what cannot be trusted as a device id.

There is a window between reading the list and calling `is_InitCamera` in which the cameras can be renumbered. For a bound slot I still read `CAMINFO` after the init. If the serial differs or the read fails, I call `is_ExitCamera` and return false, so the slot never holds a foreign camera. An unbound slot accepts whatever opens, as it does today. If no index is picked, or the init fails, the open returns false, and no other camera is tried.

The grab side has to follow the shared grab-state change. `acquiring` becomes a call, `g.acquiring()`, in the presence check. `grabIds` loads `g.acquisition` before `is_WaitEvent` and passes `g.stillAcquiring(run)` to `noteReadStatus`. That is probably meant to keep a wait that straddles a stop or restart from counting against the new run. I should look at how `noteReadStatus` uses that argument before relying on it.

A test should pin down several cases. With device ids that are not 1..n, a bound serial opens the matching id. An unbound slot skips a camera bound to another opening slot and takes the next unbound one by rank. An empty but readable list makes the open fail without `failOpen`, and an unreadable list fails with the message. A serial mismatch after init exits the camera and fails. The presence check still raises `DeviceGone` only after two misses while acquiring.